When the branch popover is closed from the keyboard, for example with Escape, keyboard focus does not return to the window beneath it. Where no window manager hands activation back, the find bar's query field is left without the keys. Closing the popover by keyboard should give focus back to where it was before, so typing can carry on.

The existing test opens the find bar, shows a `BranchPopover` over the status bar, presses Escape from the filter and new-branch fields, and checks two things: the popover closes, and `findOpen()` stays true. It never checks where focus ends up. The popover is its own top-level window. When it closes while active, nothing re-activates the window below unless a window manager steps in, so the query field is left without the keys. I plan to override `closeEvent`. When the popover is a window, is still `QApplication::activeWindow()`, and has a parent, it activates `parentWidget()->window()`. The active-window check limits this to the case where the popover really holds the keys. If the user has already clicked elsewhere, nothing is taken back.

In the test, I record `focused()` right after opening the find bar and assert it is `queryField()`. After each Escape I wait until focus returns to that same widget. If it fails, the message names the class of the active window, or says no window has the keys, which makes a failure easier to read. The test checks both entry fields.